Labels can now carry a QR code, and JAN codes can be in-store codes, some with a price embedded. The problem list says nothing about any of this. Today a QR code that does not fit its box, or whose content is too long for any QR code, silently fails to print. An embedded price that differs from the label's selling price also goes unreported. The list should report these failures, and it should show the in-store and price-embedded cases as notes, with the yen amount where one applies. The notes must not count as printing problems.

The problem header describes a `LabelProblem` with a kind, the element, a character and a percent. It has kinds for text, characters and the JAN code, but none for QR codes. A code check could reuse `percent` to carry the embedded price, but that field means condensing, and yen amounts may be large. So I am giving `LabelProblem` its own `std::int64_t amount`, which needs `<cstdint>`. The new kinds are QrTooSmall, QrTooLong, InStoreCode, PriceEmbeddedCode and EmbeddedPriceDiffers. The checks themselves go in CodeProblems.h rather than in this header.

`printingProblems` currently drops only CharacterNotSaved. InStoreCode and PriceEmbeddedCode are information, not faults, so they have to be filtered out too, and the header comment should say so. The implementation will ask `isCodeNote` for that. EmbeddedPriceDiffers stays in the list. Because `operator==` is defaulted, `amount` now takes part in equality, so tests that compare whole problems need to set it. Tests should pin these points: each note is removed by `printingProblems`; QrTooSmall, QrTooLong and EmbeddedPriceDiffers survive it; `amount` comes through; and `problemText` renders each new kind, including the 円 amount.